An extended operand with many comma-separated items makes the line parser try every combination of item interpretations, which grows exponentially with the item count. When no instruction form of the mnemonic has that many operands, the parser should reject the line at once with the usual error instead of exhausting the combinations.

Right now match_extended_operand builds a list of alternatives per item, for instance a value alternative for each, and then walks every combination, first alternatives first, trying each against the mnemonic's instruction forms. With several choices per item, an operand of many items means something like four to the power of the item count attempts. None of them can succeed if no form of the mnemonic takes that many operands. I'll count the items each form expects from its operand_text: an empty pattern means zero, otherwise one plus the number of commas. If no form in fields_.mnemonic_entry->instructions matches items.size(), I return before the loop.

I could prune inside the loop per combination, but the item count does not depend on which alternatives are chosen, so one check up front is simpler. The error has to match what the exhausted loop would report: index_register_without_sign when unsigned_index is set, otherwise illegal_operand. Probably that mirrors the loop's fallback, which I need to confirm. Tests should cover a long item list rejected fast with the same error, plus an ordinary matching operand.